When the timer is installed system-wide and run as root, or by anyone else who can write the program's folder, it keeps its timer.ini and its records beside the program, inside the installed tree. Later runs by ordinary users then read root's results as if they were their own. An installed program should never write into its install folder, whoever runs it. This should hold even when that folder is reached through a symbolic link, such as /bin pointing to /usr/bin. A copy run from a folder of its own should keep working beside itself as it does now.

Today ChooseResultsPlace keeps files in the program's own folder whenever FolderWritable says it can write there, or when userDataHome is empty. Only otherwise does it use $XDG_DATA_HOME/kelvo-timer/. Writability is the only test, so root always passes it. An installed copy in /usr/bin therefore gets a timer.ini written next to the binary. With no home folder, even an ordinary user falls back to the program's folder. Being installed is a different question from being able to write there, and the code never asks it.

I'll decide "installed" from a list of folders: the bin folder that cmake --install uses, compiled in when KELVO_INSTALL_BINDIR is defined, plus the usual system program folders. I considered checking who owns the folder instead, but that gives the wrong answer for root's own unpacked copies. The list matches what a package or install step does. The comparison has to survive links. Many systems make /bin a link to /usr/bin, and the program may be started through a link as well. So I'll compare each folder both as given and after realpath, with trailing slashes made equal. If realpath fails, or the path is empty, I fall back to the plain bytes, so a missing folder simply doesn't match. When installed, the per-user folder wins even if the program's folder is writable. The no-home case must not fall back to the install folder either. There I'll point at /nonexistent/.local/share, which is what the system's user list gives a homeless user. That path never exists, so writes fail and the error names the path.

I'll give the new installFolders parameter a default of the real list, so TimerIniLocation and other callers keep compiling unchanged, and tests can pass their own folders. The header comment needs rewriting to match. The site-file handling probably needs a look too. A timer.ini beside an installed program can now hold results root wrote, so a user's file should take only its SYS colours from it, never its Timer section.

The tests should run in a temporary tree with a bin link to the app folder. They cover three cases: the install folder given directly, named through the link, and the program started from the link. In each case, a writable program folder still yields the per-user folder and file, and the site file is still the one beside the program. A user's first save takes the site's colours but not its results. Nothing new may appear beside the program. The existing non-installed cases must keep choosing the program's own folder.